Movies that place embedded video (DefineVideoStream with VideoFrame tags) show nothing where the video should be. The renderer draws shapes, text, morph shapes, buttons and edit text, but ignores a video character. Placed video should appear at the frame its placement's ratio names, scaled over the stream's declared size. It should honour the colour transform and follow the stage quality's bitmap smoothing, just as bitmaps do.

Today FrameRenderer's DrawContent dispatches on the character variant for shapes, static text, morph shapes, edit text and buttons, and a video stream falls through. In Paint, the smoothing choice (quality at least High) is passed straight to fills_ and not kept anywhere, so code outside FillPainter can't see it. I'll add a DrawVideo member taking the stream, the placement's ratio, the transform and the colour transform, and call it from DrawContent. Only key frames stand alone; other frames are differences from the one before. So decoding happens per stream, keeping state across paints in a videos_ map keyed by character id and holding the decoder's frames. Re-decoding from the key frame on every paint would be wasteful. I'll keep the smoothing decision in a smoothBitmaps_ member set in Paint, so DrawVideo can pick a transform mode. It probably also needs to combine that with the stream's own smoothing flag.

Geometry and DeviceBounds also need a video case: a rectangle of width by height pixels in twips. Masks, hit areas and cache-as-bitmap bounds then cover the video. Edge cases: a ratio naming a frame that has not arrived, unsupported codecs, and a zero-sized stream. For these, drawing nothing is the sensible result. Tests should pin down that the declared size maps through the transform, that the colour transform applies, and that the ratio selects the frame.